When a map set is split for MapSource or joined into a device container, a search index built for the other kind of reader is copied through unchanged. The receiving reader then misreads it. Such an index should be left out, with a warning naming it.

Today the tool passes every index map, and every bundle's MDR folder, into the output whatever it was made for. A device reads one index for the whole container, while MapSource reads one per map. A device index placed in a MapSource set, or a MapSource index placed in a joined container, is therefore wrong for its reader. The check belongs in the driver, once the inputs are read and after the family warning but before the command runs. That way every output path sees the same decision. For a join I mark the index map skipped. For a MapSource split I mark it out of area so the split drops it. A bundle's MDR folder is skipped as a whole, together with the files next to it.

The sample mapset.img carries a device index. So the split test that refuses an output name equal to an input now expects the warning line before the refusal message, and it still expects exit code 4. Other tests change with it: the family set loses its _mdr tile, and the bundle tests add pc_index_mdr.img where a MapSource index is wanted. Each test should fix the warning's exact wording and the smaller output.